On desktops where the program cannot register global capture hotkeys, there is no way to start a capture from the keyboard. Users want to bind a key in their desktop's own keyboard settings to a command line, `quillet --capture KIND`, that starts that kind of capture. It should start the capture in the already-running program at once, or capture on startup if the program is not running. The settings should show these commands ready to copy.

Today the editor starts a capture only through TrayCapture or its own hotkeys, which call CaptureScreen(Mode). For the active-window case, CaptureScreen asks ActiveWindowRect from the X11 screen-grab code and then grabs that rectangle. That only works on X11. Outside the editor, nothing maps a capture name to a TSnapMode. main will parse "--capture KIND" and hand it either over the instance channel as a StartCapture message or straight to the freshly built editor. So the editor needs a StartCapture(const QString&) entry point. I resolve the kind through CaptureKindMode rather than parsing it here, because one table should drive the parser, the usage text and the command list in the options dialog. The name comes from another process, so an unknown name must start nothing. I queue the capture with QTimer::singleShot(0) and run it inside Guarded. A message handler or start-up code then never blocks on a capture, and exceptions are reported the usual way.

While touching the capture path, I replace the X11-only ActiveWindowRect plus grab with CaptureActiveWindow(IncludeCursor).Image. This should let other platforms supply their own grab, and I drop the X11ScreenGrab include. The null or empty result still reopens the main window and shows CaptureNoActiveWindow. Tests should pin down three things. An unknown kind does nothing. A valid kind captures after returning to the event loop. A failed active-window capture still shows the message.